The tile key layout (column in the low 16 bits, row shifted by 16) currently belongs to the draw class. The queue that consumes those keys decodes them by hand with its own masks and shifts. One owner should define the encoding, so producers and the queue cannot drift apart.

Today PixelDraw owns static TileKey, TileX and TileY. The clear job reaches into PixelDraw::TileKey and PixelDraw::TileX to make and read its keys. Meanwhile TileQueue::Home rebuilds column and row itself with key & 0xFFFF and key >> 16. Extent's comment describes the layout in words rather than pointing at code. The queue is what interprets keys when it picks a home worker, so the encoding belongs there. I'll move the three helpers into TileQueue as public statics and point the Extent comment at TileKey. Home will decode through TileX and TileY, casting to uint32_t before widening so the values stay non-negative. PixelDraw's constructor and RunTile, its GetTiles comment, and the clear job then qualify calls with TileQueue::. Any other caller of PixelDraw::TileKey probably needs a look too.

Behaviour should not change. Columns and rows still take 16 bits each. A test should round-trip several (x, y) pairs through TileKey and TileX/TileY. It should also check that Home assigns the same worker as before for tiles inside and outside the extent.